A picture whose file is larger than a page may be never appears. A big camera photo placed in a book, served at more than the 16 MB a page's body is allowed, is shown as a blank broken picture, even though the decoders could show a picture of its pixel size. Pictures should be fetched as large as the largest picture the decoders will show, while pages keep their own bound. And when a picture does end up broken, nothing says why. The log should give the reason: the fetch error, the server's HTTP status, or bytes that are no picture.

Today the web view fetches its page through the loader's generic `fetch`, and pictures go through the same loader by way of the image fetch queue in `WebImages`. So, probably, both share one bound on a body's size, and that bound is sized for pages: 16 MB. A picture body past that bound comes back without a response, or with an error. `WebImages::arrive` then finds no pixel size and calls `decoded(key, nullptr, 0)`, which is the broken-picture path. The error string the fetch hands back is dropped in the lambda in `request`, so nothing records why the picture failed.

The cause is that a single limit serves two kinds of body with different needs. I could simply raise the shared limit, but then a page could also grow that large, and the page bound is there for its own reasons. I could drop the limit for pictures altogether, but a picture the decoders will refuse anyway is not worth holding in memory. So the page fetch in `WebView::startFetch` moves to a page-specific `fetchPage` that keeps the page bound. Pictures get their own bound, `kMostPictureBytes`. I tie it to the decoders: two bytes for each pixel of `image_decoders::kMaxImagePixels`. A static_assert in the images code keeps the two constants from drifting apart if either one changes. Two bytes per pixel is a generous ceiling for a compressed file of the largest picture that can be shown. The exact wiring of the per-kind bound inside the loader and the fetch queue still needs a look when I make it.

For the diagnosis, `arrive` takes the error string. When there is no size, it logs one of three reasons. If there is no response, it logs the fetch error. If the status is outside 200 to 299, it logs "the server answered HTTP" with the code. If the fetch succeeded but `pixelSizeOf` finds nothing, it logs that the bytes are no picture. The header declaration of `arrive` changes to match, with a comment that `error` says why there is no response.

On edge cases: the 2xx check stays as it is, so a redirect or error page still counts as broken. A picture larger than the new bound still breaks, but now with a logged reason. The decode bounds after the size check, `kMostPixelsPerImage` and the shown-pixels hint, stay as they are, so a huge picture shown small is still decoded at the size shown.

The test has to build a picture whose file goes past 16 MB without being enormous in pixels. JPEG of random noise at quality 100, with no chroma subsampling (every sampling factor set to 1), packs the most bytes into each pixel. I make it 2048 by 2048 with libjpeg's memory destination and a fixed seed so it is reproducible. An `ASSERT_GT` on the size guards the premise. I write it into a temp media folder and serve it through a test content server. Then I load a page whose img shows it at 160 by 160, and wait until loading, image loading and drawing have finished.

Checking the result takes some care. Noise averages to grey when scaled down, while a broken picture with empty alt text leaves the page white. So the test samples the middle of the shown picture and expects the sum of its channels to be below 3 × 200. The first snapshot at a scale only lays out the tiles drawn for it, so I take one snapshot, wait for drawing to end, and take the real one.